The Windows branch of the QUILLEX_REQUIRE_CONSOLE test macro has one very long line that goes past the project's line-length limit. The macro should be reflowed to fit the formatting style, with its behaviour unchanged, so the formatter check stays clean.

Under _WIN32, QUILLEX_REQUIRE_CONSOLE(shiftJis, locale) checks whether platform::GetMultibyteCodePage() equals 932. If that result does not match shiftJis, it calls GTEST_SKIP() and streams in one of two messages. Its last line holds the whole ternary with both message strings, which makes it far longer than the other lines. The line-continuation backslashes are padded out to a column that is not set by that long line. The non-Windows branch just calls SetLocale(locale) and does not need touching.

The fix is whitespace only. I break the ternary after the first string, line the colon up under the question mark, and realign the backslashes to the new widest line. I keep the message text, the condition and the unbraced if followed by GTEST_SKIP exactly as they are, so each test using the macro still skips or runs on the same systems. The last line has no trailing backslash, so ending the macro there is still correct. No test changes are needed. What counts is that it still compiles and that skips still happen on both English and code page 932 systems.